The parallel word pass gives no account of how much memory it held. Reporting wants the peak bytes of the per-worker word batches and of the source windows the workers read. A batch's count is useless for this, because clear() resets its counters between chunks and the peak is lost.

Right now WordBatch keeps count_ and text_used_ only for the chunk being filled. clear() zeroes both after each flush, and reserve() does too, so nothing records how full the batch ever got. I want WordBatch to report its memory in use. That figure is the lookup slots at half of kSlotBytes each, plus the most items it held times kItemBytes plus kLineBytes, plus the most text bytes it held. It should be zero when capacity_ is 0. To get it, I keep count_peak_ and text_peak_. clear() folds the current values into them before resetting, and reserve() zeroes them when the batch starts over. The query also takes the max with the live counters, because the final chunk may never be cleared.

On the parallel side, each channel's memory_in_use() gets summed into pass.chunk_bytes once the threads are joined. That is why I move the thread start and the offer into a helper that joins on every exit path. Tests should check that a batch's reported figure after several clears matches its largest chunk rather than its last one. They should also check that an unreserved batch reports zero.